Some files in the demo and its tests no longer match the project's clang-format style. In the demo header, the Ctl control-id enum packs several enumerators onto each line. One trailing comment has extra padding before it. Include lists and long builder and expectation calls elsewhere are wrapped by hand. Reformatting these files to the configured style keeps a format check clean and makes future diffs show only real changes.

The header declares the Ctl enum with many enumerators per line: NOMBRE = 1 through SALIR, then TEXTO = 40 and CERRAR, then AVISAR = 60, PROGRESO and TERMINAR. The comment after kCaption is padded with several spaces. This layout comes from hand alignment rather than the formatter, so the formatter wants to rewrite it. I will put one enumerator per line and use the normal two spaces before the trailing comment. The values and their order stay the same, including the explicit starts at 1, 40 and 60 and the section comments, so every ControlId stays as it is. kRows, the captions and the UTF-8 note do not change either.

The same formatting pass touches the demo source, the demo tests and the schema tests. Include order becomes alphabetical, with runtime/process ahead of runtime/values. The chained menuBar and sheet builders and the long EXPECT_EQ and ElementsAre calls get rewrapped. None of this is meant to change behavior. The existing DemoWindow and SchemaCheck tests should still pass unchanged, and a clean format check proves nothing drifted.